The pending-file tests leave two promises of the class untested. Once the temporary is given a name, a cleaner must not be able to take its lock. And a commit made as "new file only" must never replace a target that already exists. The file-size-limit test also carries its own copy of the fork, ignore-SIGXFSZ, setrlimit and waitpid steps. The workflow tests already have that code as a helper, but it sits in their own header. I want both promises covered, and one shared child-run helper that both the platform and workflow tests use.

Right now FullDiskFailsCommitAndKeepsTarget forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, opens the pending file and writes 100000 bytes through its stream. It exits with 1 if the commit fails, and the parent checks the status with waitpid and the WIFEXITED/WEXITSTATUS macros. The workflow test support has runInChild, which does the same work, also redirects standard error to a file, and reports -1 when the child does not exit normally. Because it sits in that workflow-only header, the platform test cannot use it without pulling in transcoding support.

I am moving runInChild and ChildOutcome, and probably becomeUnprivileged too, into a small shared test-support header. The workflow header then includes it and drops its own fcntl, grp, wait and csignal includes. The full-disk test becomes a runInChild call with a 4096-byte limit and expects exitCode 1. Its body returns 3 if open fails, and returns 0 or 1 from the commit. In this test file, sys/resource.h, sys/wait.h and csignal go away, and sys/file.h comes in for flock. I am not keeping a local fork copy, because two copies would drift, and the helper already handles flushing stdio before the fork.

For the lock, I make the existing test name the pending file before committing. It then opens the temporary path a second time and asserts that a non-blocking exclusive flock on that descriptor fails. This works inside one process because flock locks belong to the open file description, so a fresh open conflicts with the lock held through the pending file's descriptor. I close the extra descriptor before committing so no stray fd is left behind.

For the no-replace rule, after the commit that leaves "fresh" in place, I reopen on the same target and call commit with the replace flag false. The test expects that call to fail, and expectOnlyTarget("fresh") afterwards checks that the target is untouched and that no temporary is left over. The mode check of 0640 stays where it is, between the two commits.